A latency fault currently holds a serving thread asleep for the whole wait before any work is done, so a few slow rules tie up the server and tests need a hook to skip the wait. The delay should be carried by the response and the answer produced when it ends, without blocking a thread. Devices whose full queue drops payloads should also be recorded in the journal, and old records should be pruned.

Today `Service::Impl` keeps a `pause` callback that a latency fault calls to sleep the request's thread, and the fuzz harness swaps it for a no-op through `pauseWith`. `serve` takes its `handle` by const reference because it always runs right away, while the request is still alive. Under an event-driven serving layer, a sleep inside a handler stalls every connection sharing that thread. So I drop `pause` and have a latency fault return an `HttpResponse` of the new `Delay` kind. Its `then` runs after `holdMs` and gives the real answer. Because `then` can run after the request is gone, `serve` must take `handle` by value, and whatever it captures has to be owned, not borrowed from the request. I split out `guarded` to run the handler (probably turning a throw into an error answer) and `finish` to write the journal entry. `finish` takes the start time, so the recorded duration probably includes the wait, and it takes an `answered` flag.

The gateway now caps each idle device's queue and drops the excess. `recordDrops` turns what `takeDrops` returns into one journal entry per device. `nextPrune` spaces out calls to the gateway's sliced prune so they don't run on every request. Tests should check that a latency rule yields `Delay` and that its `then` gives a valid answer. The fuzz harness should resolve `then` instead of installing a pause.